The catalogue tree presents every atlas as if it were still in force, even when the catalogue records it as withdrawn or replaced. Users can pick an outdated atlas without noticing. The tree should mark an atlas that is no longer in force. Catalogues that have no status data should keep working as they do now.

Today CatalogueStore hands out categories, atlases and the saved paths. Nothing reads a status for an atlas, so the tree cannot show one. I plan to add loadStandings(), declared next to loadSavedPaths() and following the same pattern: a map keyed by atlas id, empty when there is nothing to report. It queries id, status, replacedBy and since from the optional status table. Older catalogues lack that table, so a "no such table" error should quietly mean every atlas is in force. Any other error gets traced. When the store already has a problem, it returns an empty map. Rows with an empty id are skipped.

I am keeping the standing out of the atlas rows and out of the existing table query. That way catalogues without the table still load as before. The header now needs atlas_standing.h. CatalogueEntry gets a standing. TreeFiller looks each atlas id up in the map. The new "bookstate" column goes last so the earlier columns keep their positions, and it is set only for atlases that are not current. Tests should cover a missing table giving an empty map, a withdrawn atlas getting its mark, and a current atlas leaving bookstate unset.